Installing an update from a damaged gzip archive can go wrong when libarchive refuses the archive but leaves no error text. Today that case does not end in the usual clean refusal. Such archives should be refused like any other damaged archive, with the installed tree left untouched and a readable reason, so one malformed download cannot break the update flow.

InstallTree::unpack reports libarchive failures in three places: when archive_read_open_fd fails, when archive_read_data returns a negative count, and when the header loop ends with a status other than ARCHIVE_EOF. Each builds the message by appending archive_error_string(reader.handle) to a std::string. For some failures, such as an archive it cannot recognise at all, libarchive leaves the error text unset and returns null. Appending a null char pointer to std::string is undefined behaviour and probably crashes, so the refusal never gets made. I'll add one small helper next to ArchiveReader that returns the text, or "no details" when the text is null, and use it at all three sites. That is better than guarding each site on its own and keeps the message prefixes as they are. The size-cap refusal and the other refusals do not call libarchive's error text, so they stay the same.

For the test I'll add one more case to RefusedArchivesLeaveTheInstalledTreeUntouched: a fixed byte table holding a damaged gzip stream that libarchive refuses with no error text. It goes through expectRefused, which pins down that the archive is refused and the installed 1.1.0 tree stays in place. The bytes contain NULs, so the string has to be built with an explicit length, sizeof minus the trailing terminator.